The unit tests for flag parsing, build-date validation and log-line formatting are not laid out the way the project's current formatter style would lay them out. Running the formatter over this file rewraps several statements, so anyone who formats before committing gets unrelated layout changes mixed into their work. The file should already match the formatter's output exactly, with no change to what any test checks. The goal is that formatting it again is a no-op and future changes stay focused.

Nothing in this file is wrong as behaviour. The cases in RefusesMalformedCommandLines, the invalid dates in AcceptsOnlyRealCalendarDates and the regex assertion in LineFormat all do what they should. The trouble is that they are hand-wrapped for a narrower line width than the formatter now uses. The malformed-command-line array packs several vectors per line in aligned columns. The bad-date list breaks early. The regex EXPECT_TRUE puts its streamed "<< line" on a continuation line that would now fit on the first line. Sibling test files show the same pattern: long calls rejoined, designated-initializer rows expanded one field per line, and an include moved. So this is probably one formatting pass across the tests rather than a fix specific to this file.

I want the formatter itself to produce the layout rather than tuning it by hand. If I hand-wrap, the next run will fight me again. For the cases array, the formatter's output is one vector per line. That is also easier to read and to extend when a new malformed form is added. The date list and the regex line are simply rewrapped to the wider limit.

The edge case to watch is that no literal gets altered while moving it. Every flag string, every date such as "2024-02-29" and "+026-08-14", and the raw regex must stay byte-identical, because a stray change there would silently weaken a test. I also need the same number of cases after the array is split. The check afterwards is that the tests compile and keep passing unchanged, and that a second formatter run over the file makes no edits.